The play-copy functions give back hand-made variants: the slot is a PlaySlot or a FieldError, the image a QByteArray, FieldError or OperationError, and the written copy a QString or OperationError. Callers have to test every alternative themselves. The Play Level menu action repeats the field-focus handling from the level panel. These functions should return the same single result-or-error form the rest of the model uses, so callers check success once and report any failure the same way Write To Level does.

The header declares BuildPlaySlot as std::variant<PlaySlot, FieldError>, BuildPlayImage through the PlayImage alias of QByteArray, FieldError and OperationError, and WritePlayCopy as std::variant<QString, OperationError>. Each caller probes the variant with get_if or holds_alternative. PlayLevel::BuildImage has one branch that sets the status, shows the message and focuses the field through LevelPanel::FieldWidget, and a second branch that sends an OperationError to host_.ReportError. Elsewhere the model, ReadLevel and WriteLevel for example, appears to be moving to a Result type that carries one error, with field rejections folded into it. I will use Result<T> here as well, so that HeaderFromPanel's result can be forwarded with built.error(). I will drop the PlayImage alias rather than keep it as a name for Result<QByteArray>, because its three alternatives are what made callers branch. I will also remove the OperationError.h include in favour of Result.h.

The header comments still name FieldError and OperationError, so I will reword them to refer to "the same error as Write To Level" and "a RomAccess error". In PlayLevel I will hand every failure to a FieldErrorPresenter instead of the panel, and set "Level not played." only when RejectedField says it is a field error. WritePlayCopy still builds OperationError values, which probably convert into Result's error. The tests should check that a bad field gives an error equal to WriteLevel(1)'s with the ROM unchanged, that a failed ROM read gives kind RomAccess, and that the successful builds still place the level in slot one.